Texts in one folder whose names differ only in the letter case of their extension, such as a.txt, a.TXT and a.Txt, are separate texts on a case-sensitive system. Today they all get the same result file, a.par, so each parse overwrites the one before, and with several workers they can even write it at the same time. Each text in a run needs a result file of its own, and texts that do not collide should keep the names they get now.

Right now `AssignOutputPath` builds a text's result from its path alone. It cuts the extension from the last dot in the name, adds ".par", and reuses the memory of `output_`. Because it sees one path at a time, it cannot tell that a.txt and a.TXT both come out as a.par. The cause is that the name is derived without any memory of the names a run has already handed out.

I'm replacing that free function with a `TResultPaths` object that `TParseScript` takes by reference and asks through `Next(path)`. One object has to serve every script of a run, not one per script. With two workers the texts are split across scripts, so a collision can span two scripts, and per-script state would miss it. Since the object probably remembers the paths it has seen, `AddText` now keeps every path by reference and not only in one-file mode. The comment must say the path outlives both the script and `results`. `Finish` no longer clears `output_`.

The first text keeps stem + ".par". A later text that would clash probably keeps its whole name plus ".par", so a.TXT becomes a.TXT.par. A whole name can also equal another text's stem, in either order, and that case needs handling too. A separate `ResultStem` helper serves callers that only want the plain stem. Tests should cover the existing extension cases and sequences of case variants in list order. They should check that no result is given out twice. A run test should check that a.txt, a.TXT and a.Txt each get their own result with one worker and with two.